The MP3 encoder header, like the rest of the project, declares everything in the global namespace and includes sibling headers by bare file name ("progress.h", "id3_tags.h"). That leaves names like EncodeParams and Mp3Encoder open to collisions and hides which area of the code each header belongs to. The encoder's types should live in a namespace for the encode area, and its includes should spell out the directory each header comes from.

Today the header pulls in "progress.h" and "id3_tags.h" by bare name. It declares EncodeParams, the forward-declared EncoderLibrary and Mp3Encoder at global scope, and EncodeParams takes an unqualified ProgressCallback. I want the encoder inside tonvale::encode, wrapping everything from the forward declaration to the end of the class. The includes become directory-qualified: "common/progress.h" and "platform/tags/id3_tags.h". The callback type moves to tonvale::common, so I spell it tonvale::common::ProgressCallback. I use the full name rather than a using-declaration so the header leaks nothing into whoever includes it. "encode_outcome.h" sits in the same directory and can stay a relative include. Id3Tags is still written unqualified here, so I need to check which namespace it ends up in. The field comments get realigned around the longer type name, and the defaults stay as they are.

This is one slice of a project-wide move, so every consumer needs updating together. The encode worker's encodeParamsOf and its encoder_ member, PreviewMaker's constructor, and the track outcome and problem types that name EncodeOutcome will now use tonvale::encode::. EncodeOutcome's own header is probably moving into the same namespace. The matching .cpp needs a check that its definitions sit inside the namespace too, or the linker will find undefined symbols. There is no behaviour to test. What has to hold is that the whole tree builds, with no stray global Mp3Encoder or ProgressCallback left, and that the existing encoder tests still pass unchanged.